When a form is destroyed together with its owner, rather than deleted on its own, its window placement is never saved. The next run then opens the form at its old position and size. The placement should be written on destruction whatever triggers it, and it should still be written only once. Other handling should keep ignoring a form that is being torn down.

Today `ownerForm()` returns nil both when the owner is missing and when the owner's `ComponentState` contains `csDestroying`. `SaveTo` bails out when it gets nil, and `GetPlacementText` reads the window placement through the same helper. The save runs from the form's OnDestroy. When the form goes down because its owning component is destroyed, the form is probably already marked `csDestroying` by then. So the save quietly does nothing, even though the form and its window are still whole at that point.

I don't want to drop the `csDestroying` check everywhere. The other callers of `ownerForm()` (resize handling, limits, scaling) should keep skipping a dying form. Instead I'll give `ownerForm` an `EvenDestroying` parameter that defaults to false, so those callers keep today's behaviour. Only `SaveTo` and `GetPlacementText` will pass true, because saving at OnDestroy has to read a form that is being destroyed. The header comment needs to say this. The test should place a form owned by a plain stack `TComponent`, chain the form events, and let the owner go out of scope. The store should then hold a placement string for the form that begins with "200,".